Two comments in this file mislead readers. The history comment says only that "more" entries are kept while the program runs, without the bound or whether they are saved. The entry-kinds comment omits that every entry of a kind shows what the first one got. Both should state the real behaviour.

The history comment says the drop-down's worth of entries (kHistoryRead, 15) is read back and that "more are kept while the program runs". That leaves the reader to find kHistoryMax, 100, on their own, and it says nothing about whether that larger list is saved. I want the comment to give the limit and say the kept entries are also written. Before I state that, I still need to look at the save path under kHistoryKey and confirm it writes up to kHistoryMax rather than only kHistoryRead.

The TEntryKinds comment says, just before its last sentence, that an entry's content is never read. That is true but not the useful part. The behaviour that matters is that the icon and type name are looked up once per extension, or per bare name, and every later entry of that kind reuses what the first one got. So a file that would have its own picture still gets the first one's picture. I keep the remark that the loading thread also asks, and only shorten it. This is a comment-only edit, so no behaviour changes and there is nothing new to test. A build is enough, along with checking that the constants stay untouched.